The simulator's main window always opens centred at its smallest size. Each run forgets where the user put it and how large they made it, so anyone who keeps it in a corner or enlarged has to move and resize it every time. It should open where it was and at the size it had when it was last closed, and open centred only when nothing is kept yet. Status-bar messages also need to stay readable: a long one, such as an encoder port being lost, should be shown whole rather than cut off.

Right now `main` calls `frmMain->centre_on_screen()` before `show()`, so the window always opens centred. Neither `closeEvent` nor `Exit1Click` records anything about the window. I'll add `restore_placement` and `save_placement` to `TfrmMain` and store the result of `saveGeometry()` under one key through `host_settings()`. I prefer this to saving x, y, width and height as separate values, because Qt's geometry blob also covers the frame, the screen and the maximised state. If the value is empty, or `restoreGeometry` rejects it, the window falls back to `centre_on_screen()`. That covers a first run and probably a kept screen that is no longer attached. I'll save in `closeEvent` and also in `Exit1Click`. That path quits the application directly, so I won't rely on a close event reaching the window first. `main` then calls `restore_placement()` in place of centring.

The tests need care, because the placement is a host preference. The test run must not read the developer's own kept geometry, and it must not overwrite it. In `initTestCase` I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` before any `TfrmMain` is built. Otherwise the shared `form` could come up at whatever place the host last saved, and the existing layout checks would depend on the machine they run on.

The placement test builds a first window with nothing kept and calls `restore_placement`. It checks that the frame's centre lies within 8 pixels of the available area's centre horizontally. It then resizes the window to its minimum plus 120 by 80, moves it to 30, 40 and closes it, which goes through `closeEvent` and saves. A second window then has to come back at that size and position. Afterwards I'll remove the kept file under the temporary directory, probably `ktr7-sim/ktr7-sim.ini`, so later tests start clean. I'm not checking the vertical centre, since title bars and window managers make that less reliable.

The second test covers long messages. Using an encoder-port-lost message as the sample, the status bar starts at 19 pixels high. After `say`, it has to grow to at least two line spacings, and the extra room must come from the Communications box above it. The bar's bottom should stay on the client's last row, and `GroupBox1` should end above the bar. After `clearMessage` the bar should go back to 19. The status bar's own growing behaviour lives elsewhere and still needs a look to confirm it matches these checks.